Files whose paths contain non-ASCII characters, such as Cyrillic folder names, are not reliably found or measured. On Windows, narrow strings do not cross into UTF-16 paths correctly. The size lookup here should treat every UTF-8 path the same as an ASCII one, so that file checks work anywhere.

SizeOf takes a std::string path and hands it straight to std::filesystem::is_regular_file and file_size. That builds a std::filesystem::path from narrow chars. On Windows those chars are read in the active code page, not UTF-8, so a Cyrillic name becomes the wrong wide path. The lookup then reports no regular file, or fails, and the caller gets nullopt for a file that exists. I convert the UTF-8 string through PathFromUtf8 for both calls, the same way the backup, recovery and open code are being converted. Switching the whole project to std::filesystem::path parameters would ripple through every caller, and the rest of the code keeps paths as UTF-8 strings. The nullopt behaviour on errors stays as it is.

Tests get a partly Cyrillic temp folder. Every file test then also runs on such a path.